Pressing Cancel or the close box on the save-options dialog while an SQL Server instance scan is running should not end the dialog. It should show "Please wait until current process is running." and stay open until the scan reports. If the dialog goes away while its scan is still running, for whatever reason, the program must not freeze, and the scan's late message box should simply be dropped. This needs to be checked end to end, through the real dialogs and the application's dispatcher to the user-interface thread. A freeze should fail the test run rather than hang it.

The existing end-to-end tests use `AnswerBoxes`, a `wxModalDialogHook` that answers every modal dialog with `wxID_YES` and only records the parent window. That is fine while the dialogs under test are message boxes. Here, though, I need `SaveoptionDlg::ShowModal` to actually run its loop so I can click inside it. So the hook should only answer dialogs that cast to `wxMessageDialogBase` and return `wxID_NONE` for everything else, letting those run as usual. It should also record each box's message text, so the test can assert exactly which boxes appeared and in what order.

The logic-level tests drive a fake prompter and run workers by hand. They can show that `OnCancel` and `OnCloseRequest` refuse while a scan runs. They cannot show what happens when the worker reports through `WxDispatcher` and `WxPrompter` to a real window. My concern is probably a mutual wait. The scan worker blocks posting its result to the UI thread, while the UI thread, closing or destroying the dialog, waits for that worker. Only a test with the real dispatcher, a real event loop and a server that accepts but never answers (`test::Responder` with no replies) can reach that state.

If that freeze happens, the test would hang the whole run. I want a watchdog: a thread that waits on a condition variable for up to 60 seconds. If the test has not signalled the end by then, it prints a short "frozen" line to stderr and aborts. An ordinary gtest failure is no use there, because the frozen threads never unwind. The guard's destructor sets the flag under the mutex, notifies, and joins, so a passing test costs nothing.

The first scenario opens the dialog with a 1500 ms scan timeout and uses `CallAfter` to act from inside the modal loop. It clicks Scan and checks `ScanRunning`, then clicks Cancel. If the dialog is no longer modal at that point, it returns early, and the `checked` flag reports that Cancel ended the dialog mid-scan. Otherwise `Close()` must return false and the dialog must stay modal, with exactly two wait texts recorded. After pumping until the scan ends (within 20 seconds), the last box must be "No SQL Server instance answered the scan." A second Cancel then has to end `ShowModal` with `wxID_CANCEL`.

The second scenario destroys a dialog whose scan was started with `Logic().OnScan()`, using a 1000 ms timeout. It pumps events for 50 ms and checks that no new box text appeared. This is the edge case where the result arrives for a window that no longer exists. The box has to be dropped, and nothing may block on a dialog that is gone. The prompter's owner callback never returns this dialog; it returns the first one only while that is shown.

The test skips without `DISPLAY`, and reuses the `wxEntryStart`/`wxEntryCleanup` and event-loop activation pattern of the neighbouring test. It needs `<condition_variable>`, `<thread>`, `<cstdio>`, `wx/msgdlg.h` and `ui/WxDispatcher.h`. On the product side, the dialog logic has to refuse Cancel, OK and close while the scan runs. The path from the scan worker through the dispatcher also needs a look, so that a dialog destroyed mid-scan neither waits for the worker nor receives its report.